Building a palette with libimagequant for a small frame or a small set of frames slows the encoder down. libimagequant's OpenMP worker threads keep spinning on cores after each palette is made, and those are the cores the encoder's own threads need, such as the frame storer or a video decoder. For small inputs the spinning costs more than the parallel work saves. Small palettes should be built without this overhead. Large inputs should still use every core, and the resulting palette must not change.

Right now `quantisedPalette` clamps `step` to at least 1 and hands the frames to libimagequant with whatever OpenMP thread count is in effect. OpenMP workers busy-wait for a while after each parallel region. When palettes are built often from few pixels, that spinning takes cores from the encoder's own threads. I want to estimate the sampled pixel count first, summing (width/step + 1) × (height/step + 1) over the frames in a 64-bit integer so large animations can't overflow. Below a threshold of 1,000,000 pixels I set OpenMP to one thread. At or above it I restore `omp_get_num_procs()`, taking at least 1. I must set the count on every call, not only when it is small, because it is a process-wide setting and a previous small call would otherwise leave large palettes single-threaded.

We don't link OpenMP ourselves; it belongs to libimagequant. So I look up `omp_set_num_threads` and `omp_get_num_procs` through `dlsym(RTLD_DEFAULT, ...)` and cache both pointers in function-local statics. That needs `<dlfcn.h>` and `<cstdint>`. If libimagequant was built without OpenMP, either symbol is missing and the call does nothing. The thread count should only affect speed. A test should check that a small input's palette matches the one built with OpenMP at full threads, and that the call works when the symbols are absent.